The daemon has to find several kinds of sysfs device: LEDs, regulators, IIO sensors, power supplies and hwmon chips. It then opens one attribute file on each. Today there is no shared way to do that lookup. A shared lookup should exist, with a clear failure result. It must never open the wrong file when an attribute path is too long to fit.

The header currently offers filesystem helpers such as is_directory, is_regular_file and replace_symlink, plus the epoll callback type. Modules like the new regulator watcher need to find a device by udev subsystem, using its sysname or its "name" attribute, and then open one attribute file with close-on-exec. I am writing one udev_open_file that enumerates devices, adds matches only for the filters that are non-null, and opens the attribute in the first listed device where the open succeeds. It returns -1, or the negative result of whichever enumeration call failed, so callers can pass it straight back. On top of it sit thin per-kind wrappers: the LED one opens led_state, the regulator one opens state, IIO is read-only and hwmon is read-write. Callers therefore do not repeat subsystem strings and flags.

The edge case is path building into a 256-byte buffer. snprintf truncation would quietly name a different file. So device_attr_path reports false when the full path does not fit, and the loop counts that device as a failed open. The test should check both sides of the bound: exactly 255 characters succeed, and one more is refused.